Waveform kernels keep the Python interpreter lock for the whole evaluation loop. A large time array, or a Fourier square wave with many harmonics, can stall every other Python thread for a long time. Long evaluations should let other threads run, while short calls stay cheap.

Today the loop in `evaluate` runs every formula with the interpreter lock held. Releasing it is fine in principle, since the formulas are pure doubles and the caller keeps `time` alive. Handing the lock off has a cost of its own, though, so the decision should depend on the total work and not only on n. The Fourier square wave is the odd one out here: each element sums `num_harmonics` terms. A few thousand points with a huge harmonic count run long even though n is small. I'll pass a per-element cost into `evaluate` from `fourier_square_wave_kernel` instead of treating every formula as costing the same.

I estimate the cost as roughly one cheap-formula evaluation per harmonic, plus one. I can't just write `num_harmonics + 1`, because at the maximum uint64 that wraps to zero and the lock would not be released for fewer than `kReleaseLockWork` points. So I saturate at `kReleaseLockWork`: any count at or above the threshold caps there, and the work check passes for every n of at least one. Tests should cover a zero harmonic count, the maximum uint64 value, and should check that the results match the current ones.